Templates that use the `E` target macro currently produce no code: the expander leaves the byte selection unchanged and emits nothing. As a result, PIC18 bank selection, constant byte shifts, comparisons and delays are all missing from the output. The `Q` macro also prints only the generic operator name, not the target's mnemonic. Both macros should produce correct PIC18 instruction text, so that templates relying on them generate working assembly.

Right now `expand_macro` treats `E` as a placeholder that does nothing. Its comment says target macros arrive with the PIC18 emitter. `Q` simply duplicates `O` and prints `cgen_operator_name(at->op)`. The real work belongs in a target macro module: bank selection with `movlb`, shifts of a byte by a constant, comparisons with a constant, in-line delays and operator mnemonics. I don't want that logic spread through the expander's switch. So `E` becomes a single call that passes the node, the macro number, the current `s.byte_index` and the operand level. It gets an updated byte index back, because some macros choose a byte. `Q` asks for a mnemonic using the item's number, or 0 when it has none. If the result is null, it prints nothing, since not every operator has a target mnemonic.

The expander needs only the new header. The tests should check these cases: `movlb` is written only when the bank is not known, including for unplaced objects but not for access-bank addresses. Shifts and comparisons should be correct for every byte value, checked in an interpreter. The delay cycle counts should be exact. The mnemonic and hexadecimal output should also be covered.